Several places in the code take file paths apart by hand. Each one scans for the last slash or backslash and, in some cases, a dot, and each does it slightly differently. Getting the stem, the folder, the file name, the extension, or joining a folder with a name should work the same way everywhere, through one shared set of path helpers. That way the rules live in one place and stop drifting apart.

In this file, App::InitInstance gets appName_ from a local BaseNameWithoutExtension. That helper cuts the module file name at the last slash or backslash. It then drops the text after the last dot, unless there is no dot or the dot is the first character. Other files have close copies of the same logic: RegionImageName, FolderOf, the folder handling in FindBesideExecutable, ProjectName and LowerExtension. Rather than keep these private copies, I'll route them all through the platform path module. That module offers StemPart, FolderPart, FileNamePart, ExtensionPart and JoinPath.

Here I include platform/path.h, delete the local helper, and build appName_ from platform::StemPart(platform::ModuleFileName()). StemPart probably returns a view, so I wrap it in std::string. A test should pin the stem rules the old helper had. A plain name keeps its extension stripped, a name starting with a dot stays whole, a name with no dot stays whole, and both kinds of separator are handled. It should also check that the other callers still produce the same results they did before.